On the board's order grid, the footer under the "时间" (order time) column shows only a bare number for the order count. It should carry the unit "张" after the figure so the total reads as a number of orders.

The grid columns are built with the GridColumn builder. The "单据编号" column puts a footer text of "总订单数：" beside it, and the "订货时间" column calls count() with no arguments, so its footer holds only the number. Staff read that number without a unit. I want the footer to read as a quantity of order slips, so I'll have the count footer end in "张".

The builder's count() seems to take optional arguments: an empty first argument and a suffix string. That is probably a prefix or format slot I leave at its default, but I should check its signature to be sure the second parameter is the suffix. This is better than folding the unit into the neighbouring column's label, because the unit has to sit right after the figure. A test should check that the footer renders as the count followed by "张", that a zero count still shows the unit, and that the other columns stay the same.